When the comm port opens, the system raises DTR and RTS. The driver then lowers them with two separate calls, so for a moment one line is already set while the other is still up. Devices that watch these lines can misread this. Both lines should go to their wanted state together, right after the open.

Right now Connect() opens m_port, then calls setDataTerminalReady(m_enableDtrOnOpen) and setRequestToSend(false) one after the other. Each call is its own request, so between them DTR already has its final value while RTS is still high from the open. A device that treats DTR/RTS combinations as signals, such as a reset or bootloader pulse, could see that in-between state. I want one request that sets both lines at once. QSerialPort has no call that does this, so I'll put it in a small helper, SetModemLines(port, dtr, rts), in link/ui/modem_lines.h. On POSIX it can probably use a single TIOCMGET/TIOCMSET ioctl, and it still needs a plain fallback on other platforms.

The refusal case stays as it is: a pseudo-terminal or an adapter without modem lines rejects the request, and Connect() ignores that and carries on to FlushBuffers and clearError. The helper therefore must not emit an error or leave the port unusable. It should probably also leave other modem bits untouched. A test should check both final line states, with DTR on and with DTR off, and should check that Connect() still succeeds on a pty.